The update cache is written by opening the replacement file's temporary path as a separate stream and then committing it. The other file writers in the project are moving to one way of doing this: the whole compressed cache is built first and then handed over to be written in one step. This writer should do the same, so that a failed write still leaves the existing cache untouched and is reported.

Today writeCache opens an std::ofstream on target.writePath() and wraps it in a zoStream to compress the text. It then closes the stream, checks its state and calls target.commit(). That is three places where it can fail, and only the commit failure is logged. The pack tool, PNG::Save and Game::saveGame are all switching to building the output in memory and passing it to ReplaceFile's write, so writeCache should do the same. zoStream now accepts a plain std::ostream, so I can compress into an ostringstream opened in binary mode. I scope the zoStream so it is destroyed and finishes its stream before I read out.str().

The separate open check and the post-close stream check go away. Failures now show up as a false return from target.write, and I log target.error() there as the existing message does. The other writers log reason() instead, so which accessor fits here still needs a look. A test should write a cache, read it back through ziStream and get the same text. It should also check that when the write fails, the old cache file is left as it was and the function returns false.